Line finding by projection gets slow when a direction has many histogram peaks. For every peak, the point set of that peak is built by scanning every point in the tile, so the cost grows with peaks times points. Noisy or busy tiles suffer most. I want gathering a peak's points to cost roughly the size of its two bins rather than a full pass. The lines found must stay exactly as they are now: the same points, in the same order, so that the least-squares fits and everything downstream give identical results.

Today findLinesByProjection walks each direction and each bin from 1 to binCount - 2. When h.peaks_ marks a bin as a peak, it takes that direction's slice of h.binOf_ and calls keepWhere over all points. It keeps those whose bin is bin or bin - 1. That is one full pass over the points per peak. With several peaks per direction and many directions, the same bins array is read again and again only to pick out two small groups. Most of the work is the pass itself, not the points it keeps.

My plan is to bucket the points of a direction by bin once, with a counting sort, the first time a peak turns up in that direction. I fill a start array of binCount + 1 prefix offsets. Then I place indices into an order array, so bin b's points are order[start[b] .. start[b + 1]), ascending within each bin because the fill goes in index order. The placement loop advances each start to the next bin's offset. Shifting the array right by one with copy_backward and setting start[0] to zero restores it without a second counting pass. A peak then merges the two adjacent ranges for bin - 1 and bin with std::merge. That gives their indices in ascending point order, and I copy those points into line.points. I do the bucketing lazily per direction, behind a flag, so directions with no peaks cost nothing extra.

I considered simpler routes. One is to sort indices by bin with std::sort, but a counting sort over a known small range is linear and stable. Another is to concatenate the two bins, but that would change the order of the points. keepWhere preserves point order, and the fit sums in floating point, so a different order could shift results slightly. Merging the two ascending runs reproduces keepWhere's output exactly. That is the property I care about. I keep the existing swap dance with h.near_ that lets the candidate keep its allocation. I also clear line.points before pushing, since the fresh LineFit may carry the reused buffer.

Bounds need care. Bins are assumed to lie in 0 .. binCount - 1, which the start array of size binCount + 1 relies on; that is worth confirming where binOf_ is filled. Peaks only come from bins 1 .. binCount - 2, so bin - 1 and bin + 1 always index inside start. An empty bin gives an empty range, and merged_ can be resized to zero harmlessly. The direction loop now needs braces, because it holds the flag alongside the bin loop.

ProjectionHistogram needs three new members: bucketStart_, sized binCount + 1 in the constructor, plus bucketOrder_ and merged_. They are reused across calls so nothing is allocated per peak once they have grown, and the header has to declare them. A test should run findLinesByProjection on inputs with several peaks per direction, including empty neighbouring bins and peaks at bins 1 and binCount - 2. It should check that the lines, their point lists and their fits match what the old filtering produced, point for point. A small check of the bucketing itself should confirm that each bin's range holds its indices in ascending order.